Each test fixture carries its own hand-written SetUp/TearDown for fault clearing and resource-leak checks, and each one checks a different subset. The MachineLockTest fixture, for example, only checks mutexes. I want one shared leak-checked fixture so every suite resets state the same way and catches leaks of any emulated resource, not just the one its author remembered.

Today MachineLockTest clears injected faults in SetUp and TearDown, then expects `testing::Held().mutexes` to be zero. It never looks at heap blocks, locks, keys or other emulated handles. Its siblings drift too. Some call ResetAll where others call ClearFaults. Some compare against a baseline and others against zero. Some check heap blocks and others check keys or typeLibs. One (TypeLibTest) already uses a HeldSince snapshot with `Leaks()` that covers everything. That snapshot looks like the right general shape, so I'm lifting it into a shared fixture base instead of patching each class with more EXPECT_EQs.

Here the fixture shrinks to an empty subclass. Fixtures that keep their own SetUp, such as RecordsTest and ModuleTest, must call `LeakCheckedTest::SetUp()` first. One thing to watch: MachineLockTest never called ResetAll before. So the shared SetUp has to leave anything this test depends on, such as the named Global mutex, usable. A good check is a test that deliberately leaves a mutex held and fails teardown.